The grey "Card Received" title is hard to read when it sits over a bright, sunlit stretch of the map. It should stay legible on any map background, the same way the dialog panel's text stands out against its black panel.

Right now the state's constructor makes a TextWidget in the typewriter face at size 48, 20 pixels from the top, and centres it using the screen width. Nothing is drawn behind it, so the grey glyphs show straight against whatever map is underneath, and light map areas wash them out. Changing the text colour would help on bright ground but could hurt on dark ground. A translucent dark backing works on any ground and matches how the dialog panel already handles its text.

I'll make a FrameWidget from the plain white frame and tint it black at partial alpha. I'll use Frame to fit it around the title with a horizontal margin and no vertical margin, and add it before the title so it draws underneath. The alpha and margin go into named constants so they're easy to tune. Frame has to run after SetX, otherwise the band fits the uncentred title. A test should check that the band's bounds enclose the title, widened sideways by the margin, and that the band comes before the title in the child order.